The sheet's item under edit is exposed to callers as a bag of loose public fields: the current item, the row clicked, the expression and note line buffers, a "lines edited" flag and a "on memo row" flag. Tests, benchmarks and GUI tests assign these fields directly, so a caller can make one item current while the line buffers still hold another item's text, or can fake an edit by flipping the flag. The edited item should be one coherent piece of state, reached only through operations that keep it consistent. Existing behaviour of paste, insert, delete, split and typing must stay the same.

Today every caller goes through `c->Items().Edit()` and reads or writes the fields of a `sheet::ItemEdit` directly. The clipboard tests assign `CurItem` and `EditRow` to set up a scenario, read `JssLines[0]` to check what the buffer holds, and one test asserts `LinesEdited` is false after a replace. The typing test is worse: it types "2*", then overwrites `JssLines[0]` and sets `LinesEdited = true` by hand, with a comment saying this imitates what the editor's own change would leave. That comment shows the problem. The struct's invariants, that the buffers belong to `CurItem` and that the flag reflects a real edit, hold only if every writer remembers them, and the tests are the first to break them.

I want the edited item to be an object of its own, reachable as `c->Edited()`, with a small surface. `Load(item)` makes an item current and fills the expression and note lines from it in one step. `Load(nullptr)` clears it. `SetRow` records the clicked row, and `Item()`, `Row()` and `OnNoteRow()` read back state. `Line(sheet::TextKind::Expression or Note, n)` reads a buffered line. One could keep `ItemEdit` and only make its fields private behind getters. But then "set the current item" stays separate from "load its lines", and that split is exactly how stale buffers arise. Tying the two together in `Load` removes that failure mode.

The dirty flag goes out of the public view entirely. Nothing outside should decide whether lines were edited. That follows from typing into the editor. So the typing test no longer fakes it. It types "2*4" for real, moves to row 4, and checks that the first item stored `gbk("2×4")`, evaluated to 8, and that the second item is now current with its first expression line "4". That is a stronger test than before, because it exercises the editor's change path instead of bypassing it. In the replace-expression test I drop the `LinesEdited` assertion. I keep the check that the expression line is "4", reworded to say the item being edited holds the new text. That is the observable fact that matters.

There are a few edge cases to keep. Several refusal tests and the copy-result test depend on there being no current item, so `Load(nullptr)` has to be valid and leave `Item()` null. The position-rule tests set the row relative to the item's `BeRow` plus an offset, sometimes to a later line of the same item. So `SetRow` must accept any row without reloading or re-deciding the item. The insert test adds an offset to the current row, which becomes `SetRow(Row() + offset)`. After a block paste, `Item()` and `Row()` must still point at the last pasted item and its `BeRow`.

Beyond this test file, every user of `Items().Edit()` needs the same treatment. That means the sheet-items tests, which read lines of both kinds and `OnMemoRow` (now `OnNoteRow()`), the item-command tests' `MakeCurrent` helper, the delete/block-paste benchmark, and the Qt GUI test. The controller code that currently writes these fields presumably needs converting as well, and I still need to check each place that sets the dirty flag.

The tests should fix the following. Loading an item makes its first expression line readable at once. Loading null leaves no current item and makes the copy and paste commands refuse with their messages. Moving to another item's row stores and evaluates the edited text. A replace-paste leaves the edited item holding the replaced text with the expression editor visible.